When a save fails, the player gets only "ファイルの書き込みでエラーが発生しました", with no hint of which file failed or why. The exit sequence can fail to write the system file or the read marks, and I'm not sure it reports that at all. A save folder that is a plain file rather than a folder is not named as a refused folder the way a link or another user's folder is. Every failed write of a player file should name the file, or the refused folder, and the reason on stderr. A failed save should also show it at the end of its box, as a refused read already does, so players and maintainers can act on it.

Right now `savefile_write` calls `atomic_file_write` and, on failure, raises `error_box_fatal` with a fixed sentence. The only place that explains anything is `folder_open`, and it covers just two cases. One is a game folder that is a symbolic link, which it checks with `lstat` after the open fails. The other is a folder owned by someone else. If the path is a regular file, the open fails with ENOTDIR, `reason` stays null, and nothing is said. Other failures, such as running out of descriptors or a failed create or rename, leave errno as the only trace. That errno is probably overwritten by the time anyone could look at it, because `folder_open` goes on to call `lstat` and `fstat`. So the box can't say more because nobody hands it anything.

I want `atomic_file_write` to take an optional `std::string* why` that it fills with "<path>: <reason>" in engine text. The caller decides whether to show it. I considered putting the box inside the writer, but the exit sequence writes the system file and the read marks and must not pop boxes. Those callers still get the stderr line "vaskrun: <path> not written: <strerror>" from the writer itself. A returned error code would push the formatting of paths and refusal texts into every caller. The out-parameter keeps one wording, and defaulting it to null leaves existing callers alone. `savefile_write` then uses "ファイルの書き込みでエラーが発生しました\n(%s)".

Inside `folder_open` I'll save errno right after `open` and restore it before returning, so callers can still report the system's reason when the folder wasn't refused. The refusal reasons become a small table, `LINK`, `NOT_A_FOLDER` and `NOT_OWN`, each holding the English text that follows "is" and the engine text that precedes "ため". That way stderr, the log and `why` all use the same words. Since the open returns ENOTDIR for both a link and a file, `lstat` tells them apart. A directory that fails to open for another reason, EMFILE for instance, is not a refusal and falls through with errno intact. Paths become engine text through a helper that uses CP932 when the conversion succeeds and the raw bytes otherwise, matching how the reader names a refused file. That helper replaces the lenient conversion in the log line. I still need to look at each failure point inside `atomic_file_write` and `atomic_file_copy` so that every one sets `why` and prints its line.

The existing test that checks the box text exactly must switch to `StartsWith`, because the text now carries a suffix.

The new test has three cases. In the first, the save runs out of descriptors. The slot must be named with ": " plus `strerror(EMFILE)` on stderr, and the box must end with "(<slot>: <reason>)". In the second, the savedata folder is swapped for a file. The stderr line must read "<savedata> is not a folder; a game's folder is used only as a real folder of the user's own: vaskel_0001.sav not written", and the box must end with "<savedata>: not a folder". In the third, `ExecOut` runs with no descriptors. Both the system file and the read-mark file must be named with EMFILE, and no box may appear. `readmark_attach` is called first so that there is a read-mark file to write.

To exhaust descriptors reliably, I'll open /dev/null to find the lowest free descriptor, close it, and lower the soft RLIMIT_NOFILE to that number, so every lower slot is taken and the next open fails. A small RAII holder restores the saved limit in its destructor. It lives in a `std::optional` scoped around the call, so the limit comes back before gtest reads the captured stderr, and also when an assertion fails partway. The file-in-place-of-folder case doesn't need the limit and restores the real folder afterward.